Mixed Korean–Hanja text still loses many of its Hanja when the Hangul and Han readings are merged. Short lines are never merged at all, so the last line of a paragraph keeps its Hangul misreadings. Any word that touches a parenthesis is passed over whole. A Hanja misread as a past or polite stem ("情報" read as 情했) is taken for an ending. A word read as its particle alone keeps no stem. Digits inside article numbers ("第3條") break the Hanja run. The merge should recover these Hanja and leave correctly read Hangul untouched.

Today WithHanjaWords walks the Hangul model's words. For each word it finds the "sure" Hangul tail, meaning the syllables the Hangul model was sure of from a particle or an ending on, plus the marks and particles around them. The doubted part before that tail is replaced with the Han model's Hanja when the Han model is sure of them. Lines with fewer than kFewestCharacters (12) characters are skipped. That threshold was meant to keep form rows with check boxes out, but it also drops short paragraph endings like "努力하였다.". I want to lower it to 5. That is safe only if form check boxes are taken out of the page before its lines are read, and that probably lives elsewhere and needs checking.

Parentheses are handled too bluntly. Every word that reaches into a HanjaCandidates run is marked and kept as is. That loses "農村(농촌)의" and "第3條(定義)", where the Hanja sit before the parenthesis. Instead I'll weigh each word only up to its first "(" (open) and let everything from there on stay. That also lets me drop the parentheses vector entirely.

The ending detection trusts BeginsEnding blindly. The Hangul model reads 報 as 했, so "情報" comes out as 情했, and the 했 is taken as an ending. 했, 됐 and 합 never end a word and never take a noun's particle. They go on with a Hangul ending of their own. So a candidate ending or particle that is one of those three counts only when the next symbol is a Hangul syllable that is not a noun particle. Otherwise it is a Hanja in disguise. This check applies both to the forward scan for the ending and to the backward walk over particles.

Two further cases. First, a one-symbol word that is only a particle, with a box at least two pitches wide ("數는" read as 는 over both characters). Here the stem occupies the box except its last character. I'll set right to the box minus one character's width and treat the particle as doubted using its own confidence. Second, the number of Hanja to take. It should be the largest of the part's width, the Hangul syllables read there, and the Han characters starting in the part. Han characters starting in the part's last quarter pitch are excluded, because that is usually the following particle read as a Hanja (를 as 時). Digits after the first Hanja are collected without counting toward the total, and trailing non-Hanja are trimmed. The "dashes" check must then tolerate digits. When the Hanja fill the part's width, the boundary becomes unbounded, since a Hangul box can overhang the part's end.

The kept Hangul after the Hanja also needs fixing. Its first symbol must not start a word, line or paragraph, because it continues the Hanja word. I'll clear those flags and include <limits> for the boundary.

Tests should cover these inputs:
- "情報" and "警報를" read with 했: the Hanja should be recovered.
- A 했 followed by a real ending: it should stay.
- "農村(농촌)의" and "第3條(定義)": the Hanja before the parenthesis are replaced and the parenthesis content is kept.
- "數는" as a wide 는: the Hanja is recovered and the particle kept.
- "義務時를": 時 must not be taken.
- A short last paragraph line of five or more characters should now be merged.
- A correctly read Hangul line should come back unchanged.